The thumbnail and the compile log are built as full script editors. They inherit the editor class and need a Prompter they never use. The log also has to re-style itself after the base class has already styled it. Both panes should instead just show NSIS-coloured text, without pulling in the editor's document behaviour. The code that pushes settings and styles to every script view must keep reaching all of them: each open editor, the thumbnail and the log.

Today ApplySettingsToAllViews and ApplyStylesToAllViews collect CScrivoView pointers. They take each document's View(), the side pane's Thumbnail() and the compiler's Log(), and this only works because CCodePaneView and CCompileLogCtrl derive from CScrivoView. I am turning those two panes into plain QWidgets, so that inheritance goes away. Each pane will hold an owned text view that carries the NSIS colouring and settings. CScrivoView will expose the same thing through TextView(). So the common type the helper gathers becomes CNsisTextView, reached through TextView() on every kind of view. ApplySettings and SetLexer(kNsisLanguageId, 0) are then called on that text view.

I considered keeping a shared base class, but composition is cleaner. The log's grey background goes in as a style transform handed to its text view, which replaces the SetStyle override and the second SetLexer call. The null checks on the thumbnail and log stay, since either may be absent.

Other code that cast to CScrivoView also needs updating, such as the accessibility hook that checks the component's parent. The test helper that lists views must follow too. A test should check two things after both broadcasts: every open editor, the thumbnail and the log have received the settings and the lexer, and the log still keeps its grey background.